When a drawing is rendered at a scale that makes a wider pen thinner than one device pixel, its lines come out as a faint grey tint or vanish. This happens in a zoomed-out preview and in a PNG exported below the page's resolution. Such lines should stay visible: one solid device pixel wide, the same as hairlines.

Today the pen setup treats only strokes with S.Width <= 1 as hairlines. Those get a cosmetic pen of width 1.0 with a square cap, so they stay one device pixel wide at any scale. Any wider stroke is drawn to scale. When FScale is small, the device width drops below a pixel. Antialiasing then spreads the colour thinly across a pixel, or the line drops out entirely. The simplest fix is to widen the hairline condition: also take that branch when S.Width * FScale < 1. That reuses the existing cosmetic, 1-pixel handling without another code path. I'm not clamping the non-cosmetic width to 1/FScale, because the hairline branch already defines what a one-pixel line looks like, including its cap style. The boundary is strict: a product of exactly 1 still draws to scale, which gives one pixel anyway. I should check that FScale means the same thing in both preview and export, and extend the comment to say why.

For the test, I'll export the width-5 rectangle as a PNG at a tenth of the page's resolution. Then I'll count pixels across one edge and expect exactly one solid blue pixel, not a tint and not a blob.